The web pages, the JSON API and the metrics show a hall as valid whenever the registry's state for it is 0. That happens even if no polling round has finished for a long time, for example because the process was stopped or polling hangs. A visitor count that was frozen long ago still looks live. A hall should count as valid only while its latest counts come from a recent round. Once the round is overdue, every hall should show as not valid, with its last valid count kept. The "controllers answering" metric's wording should also say plainly that it refers to the last polling round.

Today HallBook::Update takes the registry's monitors and capacities and sets each hall's Valid from its state alone (state 0). Nothing looks at how old the counts are. The registry keeps handing back the same state and count after the server is stopped or a round hangs, so the pages keep calling them valid. ServerFigures already carries Running and LastRoundSeconds, which is enough to judge staleness once the polling period and the time of the last round are known.

I'll add the counter timer's period to ServerFigures as an optional PollingPeriodMs. I'll also add a pure function, CountsCurrent(figures, roundAt, now), working on the monotonic clock. With no period it always returns true, so callers that don't supply one keep today's behaviour. Otherwise it needs Running and a round in this run (roundAt not negative), and now − roundAt must be within RoundAllowanceMs. The allowance is two periods plus twice the last round's length plus a 2000 ms margin. A slow round pushes the next one later, and the margin covers the worker's pause and timer jitter. Negative inputs clamp to zero. I pass the result into Update as a `current` flag rather than having HallBook read clocks. That keeps HallBook deterministic and lets the existing invalid-handling reuse the last valid count and InvalidSince. Update stores the flag, and Current() exposes it.

On the web side, staleness can arrive with no new registry update, so the API, metrics and event routes should re-check currency on each request and refresh when it disagrees with book_.Current(). The metrics route should take one snapshot of the figures, so a stopped server never appears beside a valid hall. This needs the registry to report the round's timestamp through GetMonitors; I still need to look at how that is recorded there. The metric help text changes to "Controllers that answered in the last polling round."

Tests should pin the allowance arithmetic, including the exact boundary (equal is current, one millisecond past is not), the stopped, no-round-yet and no-round-length cases, and a slow round extending the window. For HallBook they should check that a stale update marks valid halls invalid. It must keep the last valid count, set InvalidSince to that update, and leave already-invalid halls' InvalidSince alone. A later current update should restore the registry's count.